When another workstation changes a declaration's row while this one has the page open, saving still asks its two confirmation questions first. Only after the clerk answers yes is the clerk told that the row changed, and then nothing is saved. The clerk should be told before anything is asked, with nothing written and the editor left open with what was typed. There is a second case on the front page. If the declaration is included in a supply after the page was opened, before the save or while its questions wait, the save should be refused because the declaration is already processed, not as an ordinary change.

Today the save on a page editor asks its two questions, domanda1 and domanda2, and only then finds out whether the row was changed behind it. The two-editor test shows this. The later editor on ST Erario module 1 answers yes twice and only then gets the changed message. That order wastes the clerk's answers on a save that can never go through. It also makes the refusal look like a reaction to what the clerk confirmed rather than to what the other workstation did. The fix is to run the staleness check before the questions are asked. I will change the existing test to expect only the changed message, with nothing asked first.

The check before the questions cannot be the only one. Something can still happen while the questions wait, and the test where the supply is processed during domanda1 covers that. So the save probably needs to compare again after the answers, at the point where it actually writes and holds its lock, and refuse there too. Checking only after the questions is the present behaviour I am replacing. Checking only before them would let a change made during the wait slip through.

The front page has a special case. A supply processed from the declaration adds a row to the processed-supply detail (TelematicoDettaglio) and also updates the front page row itself, here by flipping CasellaProspettoST. Without care, the save would report that as a clerk's ordinary change. I want it reported as "Impossibile modificare un 770 già elaborato!", and that is the message the clerk actually needs. The distinction should depend on whether the declaration was processed after the page was opened. If it was already processed when the page was opened, a later change to the row is still an ordinary change. In that case the message stays "Il frontespizio è stato modificato" followed by the changed text. So the editor probably has to remember, at opening, whether the declaration was already processed, and compare that with what it finds at save time. It has to do that both before the questions and after them.

In every refusal the outcome is the same. Nothing is written, Archivio::cambiato is not emitted, the editor stays visible, and the typed values stay in the boxes rather than being reloaded. The clerk sees exactly one message, the refusal, and no questions before it in the before-the-save cases.

The tests pin this down on two pages. For the stale-row case I cover ST Erario, where the other workstation rewrites Creaz and dataVariaz, and the front page, where it rewrites Denominazione. In both I check that there is a single message and no announcement. I also check that the editor is visible and that pages::confrontaTag shows the typing differs from the stored row. For the processed case I cover three rows: processed before the save, processed from inside the first question by way of duranteMessaggio, and processed before opening. In each I check the message, that the editor stays visible, and that Denominazione never becomes the typed value. The hook has to be cleared after the click so it does not leak into later tests.

Other files seem to get similar treatment. The intermediary and municipality forms gain checks against a change made elsewhere since the load. Those are separate from this editor, so here I only need the editor's save order and its processed-versus-changed distinction. The test helpers AltraPostazione and duranteMessaggio are probably already available, and I should confirm they behave as these tests assume.